The engine's host interface has been renamed from EventLoop to EngineHost, but the test suites still use the old recording test double, RecordingLoop. The tests should use a test helper whose name matches the interface it fakes, so they stay consistent and keep building against the renamed interface.

This test file includes support/RecordingLoop.h and builds a test::RecordingLoop in two places: in the run helper that calls RemoveDuplicates, and as a member of the fixture that holds a DeletionRun. The host interface is now called EngineHost, and DirectEventLoop has become DirectEngineHost. A recording fake still named after a loop no longer matches what it implements. The helper is being renamed to RecordingHost in support/RecordingHost.h, so every user has to switch its include and its type.

I'm only changing the include and the type name. The variable stays `loop`, since renaming it would touch every call site for no gain. It can be renamed later. This file needs no behaviour change.

The same rename goes through the other suites: the app-context world, the disk-run tests, and WipeMethods, where the function-pointer signatures also take EngineHost&. I should still grep for any leftover RecordingLoop or EventLoop references. No new test is needed; the existing duplicate-removal and DeletionRun tests compiling and passing unchanged is the check.